Uninstalling does not reliably undo INI entries whose section or key names contain Chinese text. The setup treats INI text as code page 936, but the undo step removes entries and checks for empty sections through a different text path. When the two disagree, keys can be left behind, or emptied sections can stay. The uninstaller should remove exactly the entries the setup wrote, using the same CP936 handling, in both named INI files and WIN.INI. It should also drop a section once its last key is gone.

Today `UndoIniKey` and `UndoIniSection` go through a local `RemoveIniEntry`. It widens the section and key with `Widen` and calls `WriteProfileStringW` when `iniFile` is empty (WIN.INI), or `WritePrivateProfileStringW` otherwise. A null key removes the whole section. After removing a key, `UndoIniKey` asks `IniSectionHasNoKeys`, which lives in another file. That function also widens the names and reads them with `GetProfileStringW`/`GetPrivateProfileStringW` into a 256-wide-char buffer. Because both paths use the wide API, the names' bytes in the file are mapped through whatever conversion Windows applies to ANSI INI files. That probably does not match how the entries were written if the writer treats the text as CP936. So a Chinese section or key may not be found.

Rather than patch each call site, I want one shared helper that every INI read and write uses with CP936 semantics. `RemoveIniEntryCp936(section, key, iniFile)` takes over the removal. The local `RemoveIniEntry` goes away, and `IniSectionHasNoKeys` forwards to `IniSectionHasNoKeysCp936`. The write and check then can't disagree. The helper must keep the existing contract: an empty `iniFile` means WIN.INI, a null key means the whole section, and a missing file or key is not an error. I still need to check that the code writing INI entries during install uses the same helper. Otherwise the mismatch just moves.

Tests should pin down a few cases. An entry with a Chinese section and key is removed even on a system whose ANSI code page is not 936. Removing the last key also removes the now-empty section. A section that still has other keys stays. The WIN.INI path behaves the same as a named file.